When pack runs short of memory, it should fail like unpack does: exit status 1, no signal, an error that starts "Error: pack failed: " or "Error: write package <name>", and no temporary or partial file left behind. Today the memory for the payload copy buffer is taken too early for that to hold.

Right now the PayloadEntries constructor sizes buffer_ to kIoBlock up front. That allocation happens wherever the entries object is built, which is probably outside the step that writes the package. There, a std::bad_alloc probably isn't turned into a reported failure, so under a tight address-space limit it can escape as a crash rather than a clean error. I want the buffer made lazily in copy(), after begin_entry has succeeded: when buffer_ is empty, resize it to kIoBlock. The allocation then happens inside the write, whose handling should turn a memory shortage into the write's failure. I still need to confirm that handling exists. Every copy after the first reuses the same buffer.

Other spots need the same treatment. list_below should catch bad_alloc from list_directory and return fs_failure(ENOMEM), so a directory listing that runs out of memory fails on that directory like a refused one. The shortages test should cover pack as well as unpack. It should loop over RLIMIT_AS values, skip status 127, expect no signal and, when the command fails, status 1, check the error prefixes, and check that no temporaries are left.